Unpacked decides whether it is reading a file the entry opened, and so whether it may read zip members at their offsets by descriptor or decompress a regular file ahead in a thread, by checking the runtime type of the stream's buffer. That is an indirect guess about what the caller handed in. I want the decision to rest on what the entry actually opened. Zip input and run-ahead should work for files the entry opens, and a caller's own stream should keep getting the zip-stream format error.

Today the constructor works out `raw` from the stream and then does two separate `dynamic_cast`s to `InputFileBuf`. One is in the non-zip path, where it gates `run_ahead()` on `regular()`. The other is in `open_member`, which throws `ERROR_ZIP_STREAM` when the cast fails and otherwise takes the descriptor. Both tie behaviour to the concrete type of whatever buffer `raw` is. If a stream's buffer happens to be that type, it is treated as our file whether or not the entry opened it. If our file is reached some other way, it is probably not recognised. The entry that opened the file already knows this, so it should just say so.

I'll give the constructor an optional `const InputFileBuf* file`, defaulting to null so callers that pass their own stream still compile unchanged, and store it in `file_`. `open_member` then drops its `raw` parameter and uses `file_`: null still throws the same format error, otherwise it takes `file_->descriptor()`. The non-zip branch runs ahead only when `file_` is set and regular, so pipes and other non-regular files still stream without a thread. The header needs a forward declaration of `InputFileBuf`. `InputFileStream` needs an accessor for its buffer, and `Source` should pass `&file_->file()` when it opened a file and null when it is using `input.stream()`. Other places that construct `Unpacked` probably deserve a look to see whether they open files too.

Tests should cover these cases: a zip opened by path reads the chosen member, and a zip given as a caller's istream fails with the zip-stream format error. A regular compressed file and a non-regular one, such as a fifo, should both decode correctly.